The registration window only handles legacy .xls workbooks. A period's name always becomes that .xls file, so stock prices kept as .xlsx, .ods or CSV cannot be registered or previewed in the sheet grid. Imports are also mostly silent. On failure there is a one-line status message, and on success nothing says how many prices each period matched. A file that holds another day's prices, or a malformed or repeated date, is not caught. I want the window to accept these file types, preview their sheets, and report clearly after every import or latest run what was read and why anything failed.

Today `recomputePaths` fills `path_` from `ctx_.paths().workbook(name)`, and `showSheet` builds a `Workbook` from the same path, selects the sheet and runs `readSheetTable`. Every period name is therefore tied to one workbook path, and `Workbook` is the only reader. The import side has the same assumption: `workbookFileName` appends ".xls". `reportFailure` writes one of four messages into `text1_` (Workbook, Sheet, Damaged, Database), and a successful run just says "登録　完了しました".

The import code is moving to a name resolver, `resolvePriceFile`, and a generic `PriceFile` opened through `openPriceFile`. The outcome also gains new failure kinds: NoPrices, OtherDay (with `otherDay`) and BadDate (with a `DateProblem`). The window has to follow. Paths and the preview should use the same resolver so that what the user sees matches what gets imported. For the preview I'll keep the `Workbook` path when `priceFileKindOf` says Xls. That keeps the existing sheet reading for legacy files unchanged. Other kinds go through `openPriceFile(file)->readSheet(period.sheet)` and `sheetTable`, limited to `kSheetGridRows`. I could route .xls through `openPriceFile` as well, but that would mean trusting the new reader to render old workbooks exactly as `readSheetTable` does, and I'd rather not risk that in the preview. The existing try/catch already logs and tolerates failures, so an unreadable CSV in the preview behaves like a broken workbook does now.

For reporting, I'll split `reportFailure` into two pieces. The first is a static `importStatusText` that returns the one-line status for each failure kind. The second is `showImportReport`, which puts the lines from `importReportText` into a scrolling `MessageRequest`. Its icon is Information when the outcome is done and Warning otherwise. The switch has to cover the three new enum values or the build warns. OtherDay shows the file's day with `slashDate`, and BadDate defers to `dateProblemText`. I'll keep the `case None: break;` and add a trailing empty return so the function stays total. The CLI now prints a per-period report through `importReportLines`, and this is the window's equivalent.

A report on success also needs the outcome after `runImport` has returned `true`. So `runImport` stores it in `lastOutcome_` before deciding, and `Command4_Click` and `Command8_Click` show the report after setting the completion text. The failure path already reports inside `runImport`, so it shouldn't show the box a second time. The header needs the two new declarations and the member. The new includes are `price_file.h`, `period_file.h` and `import_report_text.h`.

There are a few edge cases. If the exception is caught inside `runImport`, the outcome is probably still in its not-done default. The report then shows whatever that default describes, which is worth checking. `lastOutcome_` persists between runs, but it is always overwritten before it is read. Names that already carry an extension or a path depend entirely on `resolvePriceFile`, and `failedWorkbook` now holds the resolved filename rather than name + ".xls", so the messages will name the real file.

Tests should pin down that `importStatusText` gives a non-empty, distinct message for every failure kind and an empty one for None. They should check that OtherDay includes both the slashed date and the file name. The preview for a CSV or .xlsx period should fill the grid with the same field names the importer sees, while an .xls period still goes through `Workbook`. Finally, a successful import should produce a report whose icon is Information.